A bitmap resource that comes only at 1x, such as the demo banner whose pixels are read as the cells of its LED grid, should be drawn exactly as it is at every device scale. Today scaled-picture matching treats any resource loaded by name as having a version for the scale, so the property's documentation must promise this only for resources that really come larger.

Right now the comment on TKvScaledPicture says that whenever the property holds the 1x pixels of any bitmap resource (built-in, loaded by name, or read back from a form), the control draws that resource's version for its scale. That matches how NoteLoadedResource works today: it records the 1x picture of every resource loaded by name, and ResourceNameHeldBy compares against all of them. So a 1x-only picture like DEMO_BANNER gets matched and sent through the per-scale path. That probably loads something other than the exact pixels the banner's LED grid expects.

I want to stop recording resources that have no file at any scale from 2 up to kMaxDeviceScale. Then ResourceNameHeldBy never names them, and Shown returns the picture unchanged. Filtering when the resource is noted, rather than when it is drawn, keeps the table to resources that can actually be swapped. It also leaves a single rule for every control.

This header comment needs to say "a bitmap resource that comes at larger scales too". The comments in ResourceNameHeldBy, the counter, the wheel and the form shape need the same wording. The demo-pictures test should pin down that Shown(named, 2) returns the banner bitmap itself.